The format-compatibility bubble that opens under the notification button sits centred on the button, so its right side runs past the editor window's right edge and gets clipped. It should stay fully inside the window while still appearing under its button.

Right now resized() places formatCompatibilityMessage 139 pixels left of x + 10, which is the centre of formatNotificationButton. The bubble is 278 wide, so its right edge lands at x + 149. Because x is W - 140, that is always 9 pixels past W. In the layout test the window is 1600 wide, so the bubble spans 1331 to 1609. I'll keep the centred position as the preferred one and clamp the left edge with std::min against W - 278, so the right edge can never pass the window. Moving the whole button row left would change every other control's bounds. Shrinking the bubble would risk the text no longer fitting.

With x tied to W, the clamp in fact always wins: W - 278 is smaller than W - 269. Still, writing it as a min keeps the intent clear if the row offset ever changes. The bubble's arrow probably still points at the bubble's centre, so it will now fall on the button's left half. That is acceptable, but I still need to check how the arrow is drawn. The layout test should expect R(1322, 30, 278, 75), so the bubble ends exactly at 1600.